Replaying a recorded session through the Qt backend doesn't work yet. Timers fire on their own wall-clock schedule, so ticks come out of sync with what was recorded. The model sees whatever screen the replaying machine happens to have, not the recorded one. A recorded answer to a message box cannot be given to the box that is open during the replay. A replay needs to drive all three from the recording, so that the program sees exactly what it saw when it was recorded, whatever machine it runs on.

Right now createTimerPeer always hands out a real peer from timers_, so every Timer ticks by itself. screenSize always reads desktop_.primarySize(). The message box code adds each button with AcceptRole and maps the clicked button back to its result by its position in the button vector. That mapping is local to messageBox, and only the user can click. None of this has a hook a player can use.

I'll put the replay state in the backend as an optional ScreenSize, set through replayOn before the program starts, because timer peers are created as the program builds its forms. When it is set, createTimerPeer returns a peer whose start and stop do nothing. The player then causes the ticks itself, which is simpler than pausing or overriding real Qt timers and can't race with them. screenSize returns the recorded size instead of the desktop's.

For boxes, I'll store each button's result as a dynamic property when the button is added. That way answerOpenBox can find the button on the innermost entry of openBoxes_ and call click(), and the box's existing exec path returns the result as if the user had pressed it. Matching by stored result avoids depending on button order or captions.

If no box is open, or no button carries that result, answerOpenBox returns false so the player can report the mismatch. The player that calls these still needs to be written or checked. Tests should check three things: in replay, started timers never fire by themselves; screenSize returns the recorded size; answerOpenBox picks the right button in a nested box and returns false when nothing is open.